The conversation list on the editing screen is slow to scroll, and its layout depends on the platform style. Every scroll step repaints the whole visible area. With a style that has wide scroll bars, the message rows get narrower and log rows can be squeezed. Every session change also rebuilds the whole list, not just the message that changed. The list should keep its look: rounded, tinted, thin border, fixed-width rows, and a slim scroll bar beside the rows. Scrolling should only repaint what comes into view, and each change should touch only its own row.

Today the QScrollArea fills the whole widget. A FrameOverlay child sits raised on top of it. That overlay paints the four corners outside the rounded outline in the window colour, then the border, so content scrolled into a corner gets covered by drawing. The column turns autoFillBackground off, and the tint comes from the parent's paintEvent. The vertical scroll bar is the style's own, shown as needed. Row width is WIDTH minus twice the inset minus the style's PM_ScrollBarExtent. So a style with a 40-pixel bar takes 40 pixels from every row.

Scrolling is slow because of the overlay and the transparent column. A widget lies over the viewport, and the column has no opaque background, so Qt can't just move the pixels already on screen. Each scroll step repaints the whole area, with every row beneath it. The fix is to remove anything that draws over the content. I'll inset the scroll area by 5, 2, 7 and 2 pixels, so content can't reach the rounded corners, and draw the border in this widget's own paintEvent, around the area rather than over it. The column then becomes opaque. Its fill has to look like the old translucent tint, so I'll blend a 0.05 gray over the window colour into one solid colour and set it as the column's Window role. This has to be redone on palette change and application palette change, or a theme switch leaves a stale tint.

For the scroll bar, the style-width problem suggests keeping the inner bar and just subtracting its extent. That is exactly the coupling to avoid. Instead I'll switch the area's own bars off. A separate thin QScrollBar goes in the right inset and is styled with a 6-pixel rounded handle. It stays 8 pixels clear of the top and bottom so it avoids the corners. It mirrors the hidden inner bar: rangeChanged triggers a sync of range, page step and single step, and valueChanged is wired both ways. setValue emits nothing for an unchanged value, so the loop settles. The bar shows only while maximum exceeds minimum. Rows get a fixed ROW_WIDTH, offset inside the column so they still start at INSET on the list.

viewportHeight used to read the viewport's height, which is wrong before a hidden list is laid out. It now comes from height() minus the top and bottom insets. resizeEvent places the area, the bar and the column from the same constants, then syncs the bar.

The session side needs to change too. messagesChanged led to setMessages with the full list every time. EditViewModel probably now emits messageAppended, messageUpdated and messagesCleared, and those need a look there. Here the append and update handlers check the index against the session's list and touch one row. The append and clear paths go through a shared count-changed step. It resets the range, builds what shows if the list is visible and not mid-scroll, and auto-scrolls. An update only resets the range, because a growing row must not yank the view. An append with a repeated id leaves the count alone and so triggers nothing. The view stops holding its own message copy and asks the column.

Tests should pin down three things. Under a proxy style with a huge PM_ScrollBarExtent, every built row must still sit at INSET from the left and right edges, with a width of ROW_WIDTH. Log rows must still get their minimum width. The bar must sit right of the rows and inside the outer edge. Finally, a paint-tracking test should confirm that scrolling repaints only the strip that comes into view, not the whole area.